Decoding times from the time-to-sample box are computed in 32 bits and wrap around. A long track at a fine time scale, such as a time-lapse at 90 kHz, passes 2^32 ticks within hours, and then its later samples get wrong, repeated times. Times past 32 bits need to come out correct.

Today getDecodingTimes accumulates each run's delta into a 32-bit running time and returns a vector of 32-bit values. The test even pins the wrap: three samples of delta 0x80000000 give 0, 0x80000000, 0. That is exact modulo 2^32, but a real time-lapse legitimately runs past 2^32 ticks, so the third sample collides with the first. Widening only at the point of use would still lose the high bits, because the sum has already wrapped. So the accumulator and the return type both become 64-bit. With the table's sample limit and 32-bit deltas, the sum stays far below 2^63.

Callers have to widen as well. DecodePts builds composition times from these values, computes presentationEnd, and takes edit durations; the sample composition times and the reader's timestamp types also need 64 bits, and that interface still needs a look. The test case should expect the third time to be 0x100000000. The cases for two runs, a run of zero samples, and an empty table stay unchanged.